Channel, provider, satellite and group names are always shown and typed as Latin-1. Names stored in other encodings, such as Cyrillic, Greek, Central European or UTF-8, come out garbled. Users need to choose the character set of names from the Tools menu, and to have the editor detect UTF-8 files.

Right now the list model turns stored names into text with QString::fromLatin1, and the channel dialog does the same. When cells are compared, their text goes back to bytes with toLatin1. So any file whose names were written in another single-byte set or in UTF-8 shows up wrong, and there is no way to change that. The decoding will move to framework::NamesCodec, which has a current set, and the shell needs a "Character Set of Names" submenu under Tools. The submenu lists the nine sets in the codec's order, with the set labels taken from NamesCodec::Label, then a separator, then "Detect UTF-8".

In this resource header I am adding one id for each set, plus one for detect. I am giving them consecutive numbers from 32910 to 32919 and keeping them in the same order as NameCharset. That lets the main frame map a single command range and a single update range, and compute the check mark as id minus ID_CHARSET_LATIN1. The profile should store the set by its name, not by these numbers, so the ids are free to change. A static_assert in the frame ties the table size to kCharsetCount. A shell test should pin down the submenu's texts and their order.